Reading a long settings text into an object is slower than it should be. Every line asks for the class's property list under a lock, looks the name up from the start of the list, and writes the value through a QVariant that Qt then converts to the property's type. Reading therefore grows faster than the text does. The wanted outcome is reading whose cost per line stays about constant, with results exactly as before. That includes properties that a derived class declares again, enumerations, flags, floats and unusual names.

Today `TPublishedProperty` keeps only the `QMetaProperty`, so `IsReadable`, `IsWritable`, `IsStored` and every typed setter ask Qt again on each call. `SetInteger`, `SetFloat`, `SetString`, `SetChar` and `SetOrdinal` all box the value in a `QVariant` and call `Set`, which calls `FProperty.write`. That path copies the variant even when it already holds the property's type. `PublishedProperties` takes a mutex and does a hash lookup on every call. `FindPublishedProperty` scans the list from index 0 each time, so reading n lines in the class's order costs on the order of n² name comparisons.

For the writes, I'll read the index, type id and the readable, writable and stored flags once, in the constructor. Then I'll add a private template `WriteExact` that performs the same meta-call Qt makes once it has a value of the right type. It passes `QMetaObject::WriteProperty` with the property's absolute index, a pointer to the value, and the status and flags slots. The setters use it only when the type id matches exactly: int, uint, qlonglong and qulonglong for integers; float or double; QString, which is a shared copy and so cheap; QChar; and bool for Boolean ordinals. Every other type still goes through `Set`, so Qt's conversions and refusals stay as they are. Enumerations are the delicate case. An int written into an int-sized enumeration gives the same bits that Qt's int-to-enum conversion gives, so I'll write those directly. QFlags and enums of other sizes stay on the QVariant path. Out-of-range floats such as 3.4e39 pass through `float(Value)`, and a test has to confirm that this matches what Qt stores.

For the list lookup, I'll keep a thread-local pair of the last class and the last list. Consecutive calls for the same class then skip the lock. This relies on cache entries never being removed. The hash may rehash, but the `shared_ptr` target does not move, so the raw pointer stays valid. A mutable global hint would be wrong because threads read different classes at once; thread-local storage avoids that.

For the name search, I'll add an overload that takes a `Next` hint, plus a header note that readers keeping `Next` from line to line get each name at the first comparison. The catch is shadowing. The list runs from the derived class up through its bases, so a derived class that redeclares "Value", even in another case, comes first. The search from the start must keep returning it. A hint pointing at the base's copy must not win. So while building the list I'll mark each entry whose name, compared with `SameAsciiText`, equals that of an earlier entry. This is quadratic, but it runs once per class. The hint is accepted only for an unshadowed match. Because the comparison folds case on both sides, it is an equivalence, and an unshadowed match really is the first match. Otherwise I fall back to the full scan. `Next` becomes the found index plus one and stays untouched on a miss. The header needs friend declarations for these two functions and the new fields. The settings readers still need a look so they actually carry `Next` across lines.

The tests should pin down several things. For a shadowing sample class, the search from every start from -1 to size+1 must return the same pointer as the plain search, and `Next` must end where it is specified. The names should include case variants, an empty name, a missing name, and non-ASCII look-alikes such as long s and fullwidth V, which ASCII folding must not match. Reading lines forwards, backwards, and with a line after "Name" must set the derived value, never the base one.

Two more tests complete it. Objects of two classes that share property names but differ in type should be read alternately, which exercises the thread-local cache. And every typed setter, over a range of values and types, should leave the same stored value that Qt's own property write does.